Opening a path that is not a serial port, such as a directory, a plain file or /dev/null, fails with a port-open error whose cause is just "other". Callers should be able to tell "this is not a serial port" apart from busy, missing, forbidden or unknown failures, and report it plainly.

Today PortOpenError::Cause has four values: kBusy, kMissing, kPermission and kOther. causeOf maps errno to one of these, and anything it does not recognise falls to kOther. A directory fails with EISDIR. A file or a non-terminal device fails with ENOTTY, probably when the port layer reads the port state. Both therefore end up as kOther, next to genuine I/O faults. I add a fifth cause, kNotSerialPort, and map EISDIR and ENOTTY to it in causeOf. I place it before kOther so that kOther stays the last, catch-all value. causeName needs a matching "not a serial port" string, and any other switch over Cause needs a look. I could fold these errors into kMissing, but the path does exist, so a separate cause is more honest. I also update the header comment to explain the new cause, and to say that detail() is the port layer's description without the source file and line that its what() names.

The tests should cover both routes to the new cause. One is ENOTTY seen directly, with the message "Error getting the serial port state." The other is an errno of 0 where the number appears only in the message "Unknown error opening the serial port: 21". In that case errorNumber() should come out as EISDIR, which probably relies on the existing number-from-message handling. The existing EIO and unknown cases must still give kOther.